Long reports are slow to build and write out. A ReportGrid keeps its texts in one hash map keyed by row and column, so every cell lookup goes through that map. Reports with many rows, including compared reports with difference columns, spend too long producing cells and CSV. Making and exporting large reports should be clearly faster, and the output must not change.

Right now ReportGrid keeps every text cell in a single unordered_map keyed by a packed 64-bit row and column. appendCell does a hash lookup for each cell whenever the map has any texts, and a compared report with differences calls setText for its difference column once per row where both cells are shown and hold numbers, so the map grows with the report. My plan is to store texts per column as a std::map from row to string, sized by resize alongside numbers_. A long column usually has only a few headings and marked cells, so searching that small map is cheap. A private textAt helper returns a pointer or null, and both hasText and appendCell use it. textAt has to bounds-check the column itself, because hasText can be called with a column outside the grid. With this in place the key helper and the <cstdint> and <unordered_map> includes can go.

The difference columns should also become a run of Numbers with NaN wherever either side is blank, and not a stack of texts. I should probably check that a NaN value still renders as an empty cell. Other hot paths get faster formatting too. Tests should check that cell text, hasText and number stay the same for texts placed over number runs, for out-of-range columns, and for difference columns.